The benchmark tool reports how long the report takes to show its first page, to render all pages, and to export a PDF. It does not cover the 25 % zoom preview, where many pages are laid out per sheet. That path can be slow on big reports. The benchmark should time the first sheet and the full background render at 25 %, and print how many sheets it produced.

Right now `run` builds a report and records `firstMs`, `allMs` and `pdfMs` in a `Figures` struct, plus the image count, store size and PDF size. `main` then prints those numbers. Nothing exercises `Act80Execute` at 25 %, so a slowdown in the multi-page-per-sheet preview would go unnoticed. I will add three fields to `Figures`: the first-sheet time, the all-sheets time and the sheet count. After the PDF measurement I restart the timer and call `report->Act80Execute(25)`, which gives the time until control comes back. Then I pump `processEvents` while `isWorkerRunning()` is true, as the whole-report timing probably does, and take the total from there. The sheet count comes from `engine().store().count()`.

This has to run before `QFile::remove(pdf)` and `delete report`, because the store belongs to the report. One output line goes next to the PDF line in `main`. Its format string needs `%%` so the literal percent sign prints. The child-process runs for 100 and 1000 pages probably go through `run` as well, so they pick this up without further changes. Since this is a benchmark, there is no test to pin down. I will check that the printed sheet count looks plausible for the page count.